The on-the-wire test helpers only know the port mapper on 127.0.0.1. The NFS and NLM live tests each carry their own copies of the same plumbing: NFS calls, AUTH_UNIX calls, MNT, LOOKUP3, and mount-over-TCP variants. The copies drift apart, and none of them can reach the server from a different loopback address. I want one shared set of helpers for NFS, mount and lookup that works over UDP or TCP and from any loopback address of the namespace. I also want the stress driver able to storm the NFS service, not just the port mapper, and to check that file handles survive unmounting and a server restart.

Today the header describes a server on 127.0.0.1 port 111 and offers the port-mapper calls, a NULL check, and three driver modes. RunStorm takes seconds, count and seed and only targets the port mapper. The NFS wire tests include their own header for NfsCall, UnixCall, MountHandle, Fh3Bytes and Name3. The NLM live test writes MountOverTcp by hand on an RpcTcpClient and Lookup on NfsCall, parsing the status word and the counted handle itself. That is the duplication to remove.

I will declare the shared helpers here. NfsCall goes to port 2049 over UDP, resending on loss, or over TCP, and defaults to 127.0.0.1. UnixCall builds program 100003 calls with a uid-1000 AUTH_UNIX credential. MountHandle takes the version (1 or 3), an address and a transport. Lookup takes a tcp flag. Passing an address instead of assuming 127.0.0.1 lets a test call from another loopback address, which then becomes the caller's address the server sees. The header comment should say this and list the ports: 111, 1058 and 2049.

RunStorm gains a leading `nfs` flag, so one storm routine covers both services rather than duplicating the loop. Every caller of RunStorm must be updated for the new argument; that still needs a look. A new RunKeptHandles mode is planned. Its "save" step mounts /data twice, unmounts, checks that the handles still serve and prints them. Its "check ROOT FILE" step verifies them over TCP and UDP against a restarted server. This pins down that handles do not depend on mount records or process lifetime.

The other tests then switch to this header. They replace Fh3Bytes and Name3 with CountedOpaque, which probably lives elsewhere and needs a check. MountOverTcp becomes a thin wrapper around MountHandle, and StatusMonitorCall can use MapCall. Tests should confirm that mount and lookup return non-empty handles over both transports. They should also confirm that the server still answers after a storm.